The benchmark's report of peak memory for reading and parsing is too coarse to be useful. At one decimal place in MiB, small memory changes disappear, and the growth ratio only appears on a separate line. We want more precise peak and file sizes, with the ratio printed alongside them, so small regressions are visible in the report.

In main, the "peak" child median goes into a printf that shows the peak and the file size in MiB with %.1f. The ratio r is then printed separately by print_ratio against the "<= 2.0" bound. A tighter give-back threshold in the entry stack, for example, might move peak memory by well under 0.1 MiB on a modest fixture, and at one decimal that change is invisible. I want %.2f for both sizes and the ratio r appended at %.4f. The print_ratio call stays as it is, so the pass/fail check and its bound do not change. Only the informational line gets more precise.

While I am here, I will fix two small things. The include order puts string_view before string, so I will sort it. The comment on the throwaway status_kib("VmRSS") call in child is unclear, so I will reword it to say that the call exists to page in the measuring code before the baseline is taken. Neither touches behaviour. A test can only check that the line still prints; the ratio gate itself does not change.